The field or text view being edited can only ever put its caret at the end of its text, so there is no way to fix a typo in the middle without deleting everything after it. A field whose text is wider than the field also shows the start of the text, truncated, so you cannot see what you type. Editing should work the way it does on a phone. The caret can be placed anywhere in the text by tapping or with the arrow, Home and End keys. Text can be pasted at the caret. A field scrolls sideways to keep the caret in view, and a text view taller than its frame scrolls so the caret's line shows in full.

Right now the renderer works out the caret itself. In drawTextField it builds a one-line, tail-truncated, vertically centred style. It then calls gfx::caretRect on the whole displayed text and clamps the x into the text rect, keeping it a kCaretWidth in from the right edge. So the caret can only sit at the end of the text. When the text is wider than the field, it is truncated and the caret is pinned near the right edge. Nothing is scrolled, so the end of the text is never visible while typing.

The fix starts in the model. TextField and TextView get a caret location (setCaretLocation, measured in UTF-16 units like utf16Length). They also get their own geometry: textRect, textStyle, textScroll, layoutWidth and caretRect(location). The renderer then stops duplicating layout logic and asks the view. I could have extended the renderer's own caretRect call with an offset, but then hit-testing taps, Up/Down between lines, and scrolling would all need the same layout a second time. Keeping it on the view gives one source of truth. While editing, the field draws its text clipped to textRect and offset by textScroll, without truncation. When not editing it keeps the truncated draw.

Other pieces have to follow. The test driver gets tapAt, pressKey and paste. clearText has to move the caret to the end before it deletes backward, or it would leave the text after a caret placed mid-text. The simulator maps the arrows, Home/End, Up/Down, Backspace and Delete to editing keys, but only when no input method is composing. It also handles Ctrl+V from the clipboard, and the help panel text gets updated. The old toGfx for alignment and kCaretWidth move out of the renderer, probably into the views.

Edge cases need care. Locations must land on character boundaries for CJK text, and the test puts the caret after "abc" in a mixed string and after "明" in a second line. When setting the text, the caret should go to its end. Text wider than the field must scroll so the caret sits at the right end, still inside it. Text taller than the text view must scroll so the caret's last line is whole, not cut off.

The existing caret-position test gets a location per case, with npos meaning the end of the text. New cases cover the following:
- a wide CJK field, with the caret at 20 + 300 − 2, just inside the right edge;
- a field caret moved into its text;
- a text view caret moved within its last line;
- a tall text view, with the caret's line resting above the bottom inset at 200 + 120 − 8 − line/2.

The non-editing cases still show no caret.